Fetching the widget's serial number is done twice today: once in the link's open routine, which only drains the reply, and again in the Pro main window, which sends the request, reads four bytes and assembles them into a number itself. The aim is one shared way for callers to ask the widget for its serial number, so the window no longer does link-level packet work.

Right now `WidgetLink::open` sends `GET_WIDGET_SERIAL` with a two-byte zero request, reads four bytes into a local array, and discards them. The comment there says this takes the reply out of the stream because the panel asks again. `MainWindowPro::showOpenedDevice` repeats the same send and receive through `gLink`, then builds a `quint32` little-endian from the four bytes. Both copies have to agree on request size, reply length and byte order. I'll put this in one member on the link that sends the request, checks `receivePacket`, and assembles the value least-significant byte first, just as the window does now.

It returns 1 on success and 0 on failure. On failure the output stays unchanged, so the window's "Serial No unknown" branch keeps working. `open` still drains the reply and still ignores the result, as it does today. I need to declare the method in the header and switch the window's local to `uint32_t`. A test should pin down the byte order: a reply of 01 02 03 04 gives 0x04030201. It should also check that a failed receive leaves the caller's value untouched.